Downloaded episode files are named only by their titles, so in a file browser they sort alphabetically rather than in series order. Users want an option to put each episode's position in the series in front of its file name, zero-padded to the width of the series' total episode count. An episode should keep the same number whether the whole series is downloaded or only some rows are read.

Today ReadSeries clears the episode file names through SetEpisodeFileNames({}) and appends one name per row with AddEpisodeFileName. It remembers nothing else, so a later download of those rows knows only the titles. To number files I need each row's position on the series page, which is the loop index i that already indexes fileNames, plus the count of episode links on the page so the padding width matches the whole series. I'll replace the two name setters with ClearEpisodeRows and AddEpisodeRow(name, position), so names and positions stay parallel. I'll also set SetSeriesLinkCount from links.size() right after the links are gathered. Clearing now resets the link count too, so one series' count can't carry over into the next.

Deriving numbers from row order at download time would be simpler. But it gives the wrong numbers when only a range or chosen rows are read, and the file names are already decided over the whole page for the same reason. The row-download path therefore uses the recorded positions only when they match the row count and a link count is present, and otherwise falls back to row order. The whole-series path gets its link count from EpisodeLinksOfSeries directly. Tests should check zero padding against the total count, the numbers of a partial range, and the fallback.